A ResultEngine learns what follows a group match through two std::function members, `groupStep` and `prepareGroupStep`, that callers assign after construction. If only one is set, or none, nothing complains. The follow-up should be one object handed to the engine when it is built, so that preparation and writing stay paired.

Today StandingsStep::attach assigns both engine members through lambdas. Test helpers such as this desk simulation assign only `groupStep`, to call updateStandings, and leave `prepareGroupStep` empty. The two halves are set separately, so nothing ties them together. The header is turning GroupResultStep into an abstract class with `prepare` and `write`, and the engine takes a pointer to one in its constructor, defaulting to null. That null default keeps "no step, nothing follows" as it is. I prefer an interface over keeping two std::function members plus a setter, because the pairing then lives in the type and the standings can be passed in directly.

In this file I build a small WritingStep that wraps the lambda. Judging by its name, it probably does nothing in `prepare` and runs the lambda in `write`. I pass `&standings` to the engine. WritingStep has to outlive the engine, which it does here because it is declared before the engine in the same scope. The other test files need the same rewrite. The engine test should still check that `write` runs inside the transaction and that the AfterCommit action runs after the commit.